GUI_SetClipRect clamps the clip rectangle against hard-coded 639 and 399. It also derives the quarter-pixel clip with inline multiplications by 4. The screen size and the sub-pixel scale are therefore written out by hand in the clip code rather than taken from the shared definitions the rest of the graphics code uses. The clip should follow the configured screen size and the common quarter-pixel conventions, so a change to either cannot leave clipping out of step.

Today GUI_SetClipRect raises negative corners to 0 and lowers x1 and y1 to 639 and 399. It stores the pixel clip in GUI_Context. It then sets subClipX0/Y0 to the corner times 4 and subClipX1/Y1 to (x1 + 1) * 4 - 1, which is the last quarter pixel of the last clipped pixel. Those magic numbers duplicate the screen size and the sub-pixel factor. Other files in the graphics code are moving to named units, such as kSubShift, subToPixel and halfToQuarter, and to SCREEN_WIDTH/SCREEN_HEIGHT from the host config. This file should use them too.

I'll clamp to SCREEN_WIDTH - 1 and SCREEN_HEIGHT - 1, which equal the old 639 and 399 for a 640 by 400 screen. For the sub clip I'll use pixelFirstSub and pixelLastSub from the units header rather than a shift written out here, so the "first and last quarter of a pixel" meaning is stated once. That needs the units and config includes.

The behaviour must stay identical: the first quarter is pixel * 4 and the last is (pixel + 1) * 4 - 1. Tests should pin a full-screen clip to sub bounds 0 and 2559 by 1599. They should also check that a one-pixel clip spans exactly four quarter pixels, and that negative and oversized corners clamp as before. The caller-trusting clamp, which only fixes one side of each corner, stays as it is.